When a restore uses --strip-components, a stored file whose whole name is used up by the stripping is quietly left out. With one component stripped, the top-level d.txt is never restored. With two stripped under "Fotos", Fotos\b.jpg is never restored. Neither case produces a message, and the command still exits as complete. A user gets fewer files than the set holds and has no sign that anything was dropped. Each such file should be named on the error stream, and the exit status should report problems.

Today the test for restore options expects kExitComplete whenever no pattern went unmatched, whatever else happened. The strip rows already show a loss. With strip 1 and no patterns, the expected files below C:\Rueck are only "2026/a.jpg", "b.jpg" and "c.txt", so d.txt is gone. With strip 2 and the pattern "Fotos", only "a.jpg" comes back, and b.jpg is gone. The expected error text for those rows is empty, so the test as written protects the silent drop rather than catching it.

I want the test to describe the intended behaviour. The case struct gets one more field, stripped, which holds the stored name that stripping empties. It defaults to an empty string, so every other row keeps its meaning without being touched. Only the two strip rows fill it in, with "C:\\d.txt" and "C:\\Fotos\\b.jpg". The stored form with the drive is what the user should see, not the target path, because no target path exists for such a file. One name per row is enough here: in each of these two rows exactly one file is reduced to nothing.

The expected exit status becomes kExitComplete only when both unmatched and stripped are empty; otherwise it is cli::kExitProblems. The expected error text gains an "Übergangen: <name>: nach --strip-components bleibt vom Namen nichts" line. It sits between the "Beibehalten" line and the "nicht im Sicherungssatz" line. The order matters. On the command side I plan to write the stripped names after ReadArchive returns and before StatusAfterPatterns reports unmatched patterns, and the test should pin that order down. The names pass through TerminalSafe. For these plain names that probably leaves them unchanged, so the test can compare against the raw strings.

Alongside this, RunRestoreCommand needs to collect the names the selection stripped away, presumably through something like selection.StrippedAway(). It must print them and fold them into a "left out" flag that turns an intact restore into kExitProblems. Damaged and given-up outcomes keep their own statuses. The restored-file assertions for these rows stay as they are. Dropping the file is still correct, since it has no name to land on; only the silence changes.